When four cameras of one moment are named with codes 1 to 4 and saved as .mp4, the "_4.mp4" file is left out of its moment. Double-clicking shows three pictures, not four. All four cameras should form one group whatever the extension, .mp4, .avi or .mov.

In MakeRecordingFile the group key ends just before the separator that precedes the camera character. It finds that character with rfind over the whole lower-cased name. For "noml0001_20200101_120000_4.mp4" the last '4' is the one in "mp4", so the key comes out as "noml0001_20200101_120000_4.m" and camera 4 never matches cameras 1 to 3. The fix is to start the reverse search just before the last dot. A name with no dot, or whose only dot is at position 0, falls back to searching the whole name so it cannot underflow. Dropping the extension first would also work, but limiting rfind's start position changes less.

The name-parsing table should now expect the plain moment key for the "_4.mp4" case. The end-to-end four-camera viewer test can go back to .mp4 and lose its note about the quirk. In the grouping tests I want, for each of .mp4, .avi and .mov, a check that grouping from camera 4 and from camera 1 both give all four files in order.